Rebuilding the DNS name hash table from a raw name list takes too long. A rebuild can push about a million names through hashing, insertion and writing, and each name pays avoidable per-record overhead along the way. I want the rebuild to run noticeably faster. The result must not change: every name must hash to the same value, the table must hold the same records in the same order, and the written file must be byte-for-byte identical. Running out of memory partway through must still fail the same graceful way it does now.

Today each record passes through several small, general-purpose steps. `DnsNameHash` folds one byte per iteration: rotate left by five, then add the sign-extended byte. `DnsHashPut` reserves room through the generic vector `Reserve` helper and appends the name with `names.insert`, on a `std::vector<char>` that holds every name end to end at `nameAt`. The `RawList` loop copies each record out of its buffer with `Read`, first a one-byte length, then the name bytes into a 255-byte array, then the four value bytes, even when the whole record already sits in `buffer_`. `WriteTable` copies `n` name bytes and zeroes the rest up to `kDnsMaxName`.

None of these costs is large alone, but each is paid once per name, and with this many names they add up. I'll take them in turn, leaving the on-disk format and the hash function itself unchanged.

For name storage I'll swap the vector for a small byte arena: a `unique_ptr<char[]>` with a size and a capacity. It grows by doubling, or to exactly `size_ + more` if that is larger. New storage comes from `make_unique_for_overwrite`, so growing never zero-fills memory that is about to be overwritten. Append becomes a plain `memcpy` after a separate `Reserve`. That keeps the current two-phase shape in `DnsHashPut`: reserve everything inside the `try`, then append knowing it cannot throw. The arena's `Reserve` must throw `std::bad_alloc` like the vector did, so the existing catch blocks still return 0 in `DnsHashPut` and still swallow the failure in `DnsHashCreate`'s up-front reservation. If that big reservation fails, capacity stays 0 and the first real `Reserve` grows to exactly what it needs. The memcpy of old contents has to be skipped when `size_` is 0, because `bytes_` is null then.

For the hash I'll unroll the loop to four bytes per round and finish the tail one byte at a time. The rotation makes each step depend on the one before, so the steps have to stay in strict order. Nesting the same `step` lambda keeps the result identical for every length, including names with high-bit bytes, where the sign extension matters.

In `RawList` I'll add a fast path. When `end_ - pos_` is at least 1 + 255 + 4 bytes, any record starting at `pos_` fits completely in the buffer, so I can read the length, name and value in place and pass a `string_view` straight into `DnsHashPut`. A zero length must still end the loop, just as the slow path's check does. Near the end of the buffer the code falls back to the existing `Read` path, so records that straddle a refill still work. I still need to check that the slow path does nothing extra after its reads, such as validation or acting on `DnsHashPut`'s return value, that the fast path would skip. In `WriteTable` I'll zero the whole name field and then copy the name over it. That gives the same bytes with one fixed-size memset instead of a length-dependent one.

Tests should pin down several things. `DnsNameHash` must match a byte-at-a-time reference for lengths zero through at least nine, with bytes of 0x80 and above. A raw list whose records fall right at and across the buffer boundary must rebuild to the same records. A terminating zero length must be honoured in both paths. The rewritten file must be byte-identical to one written before this work.